The relay benchmark and the tarn benchmark each carry their own code for starting, waiting on and killing child processes: posix_spawn with file actions, wait4/waitid polling loops, and SIGKILL on timeout. The project already has a shared child-process helper for tests, so this is duplicated work, and each copy can go wrong in its own way. One example: a program that fails to start is only visible as a pid of -1. The benchmarks should start, watch and stop their programs through the shared helper. Behaviour should stay the same, and a program that cannot be started should be reported clearly.

Today this file does process handling by hand. spawnProcess builds an argv, opens the log file as descriptor 1 through posix_spawn_file_actions, dups it onto 2, and spawns with environ. It returns a Process whose pid is -1 on failure. waitProcess polls wait4 with WNOHANG every 0.01 s until the limit, then sends SIGKILL and reaps the child. endingOf turns the status and rusage into an Ending with exit code, 128+signal, and CPU seconds. stopProcess sends a signal and then waits. readFile is a plain ifstream slurp. The rig keeps its own waitid/WNOWAIT running() check, and tarn_bench has another posix_spawn copy.

None of this is specific to the benchmark. The project's test support header (process.h, namespace testsupport) already offers a ChildProcess with an output path in SpawnOptions, running(), stop() with a signal and a timeout, out(), and readFile. Keeping a second set of wait4 loops means two places to get reaping, timeouts and signal status right. So I am replacing the bespoke code here with a small startProgram(args, log) that fills SpawnOptions::output with the log path and constructs a ChildProcess. I am not keeping the Process struct as a thin wrapper around it. Callers would then still juggle pids, and the rig's running() helper would have to stay.

The helper's constructor reports spawn failure by throwing std::runtime_error. The header comment promises that a program that cannot be started gives no process, so startProgram catches that exception and returns a null unique_ptr. I catch only runtime_error; anything else should still propagate. The header exposes readFile, ChildProcess and Ending through using-declarations from testsupport, so readFile's body and several POSIX includes go away here. I add stdexcept for the catch. The remaining /proc readers keep their includes.

Other code has to follow. The rig's destructor and startServer/startNats switch to the unique_ptr form and call fail() on a null start. The NATS readiness check reads started.out() instead of the log file. The rig's running() is dropped. tarn_bench gets the same treatment and uses programPath for the server binary. Whatever still calls waitProcess or stopProcess (startRelay, probably) needs a look, since those functions no longer exist. The build has to put tests/support on the include path for the benchmark targets and link the helper.

A test should check that startProgram on a path that does not exist returns null rather than throwing. A real program's output should land in the given log file. Stopping with SIGTERM within the limit should give the same Ending as before: ended true, a status of 128 plus the signal when the child is killed, and nonzero CPU seconds for a busy child. A hung child should be killed once the timeout runs out.